Sampling COLLADA joint tracks costs more than it needs to. At every sample time each node's whole local transform is rebuilt from all of its transforms, even though most of them do not move between two samples. Often none of them move. I want joint-track sampling to redo only the work that a changed value actually needs. The keys must stay exactly what they are now: bit-for-bit equal to the node's local joint evaluated at each key time. A test should guard that so exported animations cannot drift.

Today each joint key comes from the node's joint after its animated values are evaluated at the key time. `NodeLocalJoint` calls `CalculateLocalTransform` and decomposes the result into translation, rotation and scale. That product starts from the identity and multiplies each transform's matrix on the right, in order. The sampling loop probably repeats all of this for every key of every node. The `unordered_map` it includes may go once the new bookkeeping replaces whatever it held, but I still need to check that.

Most of that work is wasted. A node often has still transforms in front of or among the animated ones, such as a fixed rotate, a lookat or a skew. Curves also have flat stretches and STEP holds, so between two samples many values keep the same bits. I will keep, per node, each transform's matrix and the running product up to that transform. At each sample I find the first transform whose animated values changed since the last sample and rebuild from that point only. If nothing changed, the previous joint is returned as it is.

Exactness is what limits the design. Float multiplication is not associative, so I must not pre-fold the still transforms into one matrix. I also must not reorder the product. Either would give different bits from a fresh `CalculateLocalTransform`. Reusing the prefix products computed in the same order performs the same operations on the same values, so the result matches exactly. To detect change, I compare the bit patterns of the animated values rather than comparing them as floats. This treats 0 and -0 as different, which only costs a rebuild and never gives a stale matrix. To feed a cached product into the decomposition, I will split `NodeLocalJoint` so that the matrix-to-joint part can be called on its own, with a declaration in the header. `NodeLocalJoint` then just forwards the node's local transform to it, so existing callers behave as before.

There are several edge cases. A node with no transforms must still give the identity joint. A node with no curves on any transform needs only one build. The first sample must build everything, whatever the cached values hold. A transform counts as animated only when its animated object exists and has a curve. The values are evaluated in transform order, as the per-key evaluation does today. The cached value storage is a fixed-size array per transform, so I need to confirm that `FCDAnimated` exposes an upper bound on its value count.

The test has to pin down the bit-for-bit claim across a varied scene. One node mixes an animated translate, a still rotate, an animated rotate angle, a STEP-then-linear scale, and a matrix with one animated element. Its child has only still transforms and a grandchild has an animated angle plus a skew. There is also a still node with a lookat and scale, and an empty node. The animated angle has a flat stretch and then turns 310 degrees between keys 2 and 3. The grandchild's angle turns 200 degrees between 0.5 and 1. Both turns force extra samples.

For every track and every key, the test evaluates the node's animated values at the key time, calls `NodeLocalJoint`, and compares rotation, translation and scale by their bits. It also checks that the track counts line up with the five nodes. Finally it checks the total key count: nine per joint, which is the union times 0, 0.5, 1, one frame before 1.5, 1.5, 2 and 3 plus the two turn samples. That way a change in sample-time generation is caught too.